The weighing simulator's classes and structs do not follow the project's naming convention for types. They are named WeighingCycle, CycleCounters, SimTerminal, TerminalConfig, Answer, SimLine and DosingParameters, while types are meant to carry a leading "T". This is a naming fix only, not a change in behaviour. The simulator's types should be renamed to the convention, and every user of them updated. That includes the cycle tests, the terminal answer tests and the code that records line state. Nothing the simulator computes or sends should change.

The simulator is built around a few types. WeighingCycle runs one terminal's load, weigh and unload phases and keeps a CycleCounters with C, n, E, d, P and t. SimTerminal wraps a cycle, takes a TerminalConfig, and answers requests through Respond, RespondCounter, RespondReadDosing and RespondWriteDosing, each returning an Answer. SimLine holds several terminals, and DosingParameters holds the dosing values a terminal reads and writes. None of these type names carries the type prefix the convention asks for. That makes them the odd ones out and makes types harder to tell apart from functions and variables when reading.

I'll rename them in place: TWeighingCycle, TCycleCounters, TSimTerminal, TTerminalConfig, TAnswer, TSimLine and TDosingParameters. One alternative is to keep the old names as aliases next to the new ones. That would leave two spellings for each type and put off the real cleanup, so I'd rather change every use at once. The convention is about classes and structs, so I leave the enum classes Phase and Model as they are. Free functions such as ModelName, RecordLines, RawText, and the test helpers RunFor, Config and Wire keep their names too; only the types in their signatures change.

Several spots need care because they name the type through a qualifier rather than a declaration. The constructor definition must become TSimTerminal::TSimTerminal. Every out-of-line member definition needs the new class qualifier, including the static WeightPacket and CounterPacket. The terminal's constructor reads the static kMinCycleMs through the class name, so that reference becomes TWeighingCycle::kMinCycleMs. The cycle tests build terminals from a braced list such as {5, Model::KR200, "a", 2, 5000}. The answer tests' Config helper returns a braced list as well. Both still work, because the renamed TTerminalConfig keeps its members and their order. Return types written before the qualifier, like the Answer in front of SimTerminal::Respond, also change, so they can't be missed by searching for the qualifier alone.

Beyond the cycle test file, the header that declares the phase enum, the counters struct and the cycle class needs the rename. So do the terminal header and source with its answer and dosing types, the line class, and the recorder that walks a line's terminals and reads each one's config, cycle and counters. I still need to check the simulator's main program and any other test files for uses of these names. A missed one will fail to compile, so a full build of everything that includes the simulator headers is the real check.

There are no behavioural edge cases, since no logic moves. The only risk is a partial rename: a header updated while a source file still uses the old name, or a forward declaration left behind. Forward declarations and friend declarations of the old names are worth searching for specifically, because one of those could quietly declare a second, unrelated type instead of failing.

For tests, the existing ones should keep their meaning exactly. The cycle tests check that the states seen match expectations and that counters land within bounds, for example n between 4 and 5 and d at least 4980. The answer tests check exact framed bytes for weight and counter packets. After the rename, these tests should differ only in the type names they use: same constructor arguments, same expected byte sequences, same bounds. That they build and pass unchanged is what shows the rename is purely cosmetic, so I won't add new tests for it.